The byte-reading helper in the BINARY/STRING conversion code has a very generic name, and so do several small helpers in the mail code. When these sources share a translation unit with other code, for example in a combined build, such names can clash with other declarations and break the build, or bind to the wrong function. Each file's private helpers should have names that cannot collide with helpers elsewhere. Hex, MIME, quoted-printable, quoting and UTF encode/decode must behave exactly as before, including on a BINARY whose buffer was never set.

The file has a small free helper, `Bytes`, that takes a `BINARY const&` and returns its buffer as `unsigned char const*`. It falls back to an empty literal when `Buffer` is null, so an unset buffer reads as no bytes and the null policy is skipped. Almost every conversion routine calls it before its loop: `AsHex`, `UnHex`, `AsMime`, `UnMime`, `UnMimeQuotedPrintable`, `Quoted`, `UnQuoted`, and on the STRING side `UtfEncode` and `UtfDecode`, which pass `*this`.

The trouble is the name, not the behaviour. `Bytes` is a word any file might use for a helper, a local or a member. The mail code has the same problem with `View`, `Text`, `Lower`, `IEquals` and `Trim`. These are probably internal to their files, and that holds only while each file is compiled alone. If several sources end up in one translation unit, two helpers with the same name and a compatible signature are redefinitions. Worse, a call like `Bytes(*this)` inside a member function might resolve to something other than the intended free function. I can't rule out a member or an overload somewhere in the class hierarchy without checking, and that still needs a look.

I could wrap each file's helpers in a distinct named namespace and qualify the calls, or make them static members of the classes. Both are more machinery than the problem needs, and a static member would widen the class interface just to hide a detail. A plain prefix that ties the helper to its file is the smallest fix: `BinaryBytes` here, and `MailView`, `MailText`, `MailLower`, `MailEquals` and `MailTrim` in the mail code. It keeps the call sites readable and makes any remaining clash obvious from the name alone. `IContains`, `HasLineBreak`, `OneLine` and the other mail helpers keep their names in that change, so collisions outside this set may still need attention later.

The body of the helper stays exactly as it is, including the null-buffer fallback, so the unset-buffer case behaves the same in every routine. The STRING routines pass `*this` where a `BINARY const&` is expected, and that binding is unaffected by the rename. The one risk is a call site left on the old name. If nothing else declares `Bytes`, that fails to compile, which is fine. If something else does declare it, the call could silently bind to the wrong function. So every use in the file must be renamed together, and I'll search the whole file for the old name instead of trusting my memory of the call sites.

Beyond this file, the mail source gets the matching renames at every use, including `DefaultDomain`, `Base64`, the EHLO capability parsing and the EMAIL constructor's trimming of `Sender` and `SmtpHost`. Any other file that shares a unit with these probably deserves the same review, but I'll confirm that rather than assume it.

Tests should pin down that behaviour is unchanged. `AsHex` and `AsMime` on an unset BINARY should give empty output. Known vectors for hex, Base64, quoted-printable and quoting should round-trip to the same bytes as before, and `UtfEncode`/`UtfDecode` should give the same bytes on mixed ASCII and high-bit input. The build check that matters most is compiling these sources together in one unit without redefinition errors.